The server has no creatures or projectiles, so the world is empty apart from players. Weapons such as swords and bows can be equipped but do nothing useful: using them still goes through the tile-reach checks meant for tools. Sheep cannot be sheared. We want creatures that spawn, move and can be hurt and killed, and projectiles that fly, hit and dissipate. Both should show up for players as they join or move between fields. Slicing and shooting should work as aimed attacks, and interacting with a woolly sheep should shear it. Without this, combat and creature play are impossible.

Today beginUsage treats every usage as aimed at a tile. It works out the tile under useRelX/useRelY and rejects the use when the tile centre lies farther than the usage's range. For USE_SLICE and USE_SHOOT the aim is a direction, not a target tile, so that check is wrong for them. It also requires zEnergy at least u->cost, even when a bow could pay with an arrow instead. completeUsage then falls into the block-editing path, which has nothing to do with fighting. I'll mark slice and shoot as weapon kinds. For those I skip the reach test, take the duration from useTM scaled by options_.durationScale, and in completeUsage hand off to a fight routine that does the hit or the launch. I keep the energy gate, but exempt a shot when paysWithArrow says the player's arrows cover it. I still need to check that fight applies the cost or arrow consumption itself, since completeUsage returns before its own cost check.

Creatures and projectiles live in separate logic (creature and combat headers). This file only has to wire them into the server's lifecycle. In tick, after each session's usage and timers step, I run stepCreatures(dt) and stepProjectiles(dt), then the existing effects step. That way AI and flight see the positions players reached this tick. After sweep I call sweepCreatures, so dead creatures are cleared once per tick. That matches the promise that a creature_t pointer stays valid until the end of the tick.

Visibility needs the same care players get. In admit, after the arrival has gone to others, the new session must receive the creatures and projectiles of its field. That is showCreaturesTo(s) plus showProjectiles with the "fresh" flag set. In fieldChanged I add creaturesAfterViewerMoved and showProjectiles with the old zone and field. Entities that left view are removed and new ones are sent, instead of resending everything. An alternative would be to broadcast all creatures every tick, but that wastes bandwidth and ignores the sees() model already in use.

Shearing goes through interact. beginUsage currently refuses an interact when the wall is neither an unlit lamp nor food nor a foreign portstone. A sheep standing on a plain tile would therefore be rejected, so I add woollySheepAt to that condition. In interact, shearSheep is tried first and returns early when it succeeds, because the sheep stands in front of the wall. The entity writer gains a sheep payload of woolTM and isWoolGrown so clients can show wool regrowth.

hurtPlayer currently skips absorbDecay entirely when the player is SHATTERED. Now that creatures and projectiles hurt players, the effect-aware absorbWithEffects should decide how shattering interacts with defence. I pass the SHATTERED flag into it rather than special-casing it here. I'll verify that it absorbs nothing when shattered, to keep the earlier behaviour.

Tests should pin down several things. A slice or shoot aimed beyond range still starts. A bow with arrows but too little energy starts, and one with neither is refused. A joining player receives existing creatures and projectiles. Crossing a field boundary removes old ones and shows new ones. Interacting with a woolly sheep on a bare tile shears it, and a sheared sheep is refused. A shattered player takes full damage.